Evaluation scratch data and the eval and pawn caches now live on the Board and in globals, so positions can't be evaluated independently with their own caches or buffers. The evaluation should be separated from the board so that separate evaluators can run side by side.

Today buildMaps takes a mutable Board and pulls its EvalScratch from board.scratch, and Board::buildAttackMaps wraps it. The attack maps are only scratch for evaluation, yet they sit on the board, so every board carries them and evaluation mutates the board. The pawn structure code and the king safety terms do the same, reading board.scratch or global caches. I want the scratch to belong to Evaluator. So buildMaps takes a const Board and an EvalScratch reference, and Evaluator::buildAttackMaps passes its own scratch_.

One detail matters. The planes write every on-board byte, but the off-board bytes are never written and rely on starting at zero. That zeroing used to come from the board's construction, so the evaluator's construction must now zero scratch_; I'll update the comment to say so. Several of the evalterms header functions also need the scratch passed explicitly. The test should pin down that the recorded scores and evalInfo still match, both with a fresh uncached evaluator and with a cached one over two passes, and that the eval cache hits on more than nine in ten positions.